The startup test that checks the splash message while the card bank is being read builds its own large card bank inline. It opens a SQLite connection, writes a long recursive INSERT of 6000 cards, and tears the connection down again. Other tests that need a big bank of cards would have to copy that block. The test support code should offer a reusable way to fill a program folder's card table with a given number of cards.

Today TestStartup::splashSaysWhileTheCardBankIsChecked fills "bingo.txt" itself. It adds a QSQLITE connection named "bank" and builds column names "A<s>", "A<s>C2" and "A<s>C3" for s from 1 to 20, each paired with an expression (x * (s+7)) % 75 + 1. It runs one WITH RECURSIVE INSERT into "cartelas" that also sets Cartela, Codigo_cab, Cod_barra and QRV. Then it finishes the query, closes the database and removes the connection. The card count of 6000 is hard-coded into the SQL. It reports failures through QVERIFY, so the block only works inside a test function.

I want a free function in the testsupport namespace that takes the path and the number of cards and returns an empty string on success or the database's error text otherwise. It returns a string rather than running QVERIFY itself because QVERIFY returns from the enclosing function, so it cannot work from a helper that has to return a value. The caller then does QVERIFY2(error.isEmpty(), ...). The card count goes into the SQL as a third placeholder. The connection gets a name specific to the test support code, and the database object lives in an inner scope so that removeDatabase runs after it is destroyed. The query is finished and the database closed before that, and removal also happens after a failed open.

The startup test then calls the helper with 6000 and keeps its check that the file grows past 1 MB, so the bank is still read in more than one piece. The header needs a declaration and a comment saying what the helper fills and what it returns. The QtSql includes move into the support source.